Screen readers cannot say what a picture box shows, because a picture box has no text at all. A picture box should hold text that is never drawn but that readers announce. For example, the generated barcode picture should carry its content, so users who cannot see the picture can still reach what it shows.

Today the runtime treats a picture box as textless. GetText on kBox returns no value, and the test pins that down with "a picture box has no text". I want a picture box to keep a text string next to its picture. That text is never painted and only serves accessibility. It starts empty, SetText stores it, and setting it must not disturb the picture. The barcode generator can then set the barcode picture's text to the content text right after it sets the bitmap.

In the PropertiesByNumber test I'll replace the nullopt expectation. After SetPicture, GetText should return an empty string. SetText with the GBK string should succeed and read back byte for byte. GetPicture should still equal the PNG afterwards. The unknown-unit cases stay as they are: SetText and GetNumber on kUnitIdTag | 99 still fail. The accessibility tests that ask through oleacc will probably read this text as the picture's name.